Edits to the document take effect silently today. The mixer settings, fades, mono playback, marks and channel contents are written straight into the document. The views are then refreshed with a bare integer hint, or, for a finished recording, with a flag set on the view for the length of the refresh. Nothing records what an edit replaced, so there is no way to reverse one. The views cannot tell what actually changed. I want every document edit to be a single reversible step, and I want the views to learn which channel changed and how (edited, recorded, released). That is the groundwork for undo and for precise view updates.

Right now each setter such as SetLevel, SetBalance, SetFadeIn or SetMonoPlayback writes its field and calls SetMixStale(true). ConvertToMono and TrimToMarks work on a mutable reference to the slot. They call WaitForWorker(false) and then overwrite the data, header, level and offset in place. TrimToMarks also fires UpdateAllViews(0). The Recorder writes into the slot through HoldRecording and calls UpdateOutputFormat and SetEndMark(0). It wraps its refresh in view_.recordFinishing so that the view keeps the recording format. OnNewDocument clears every slot without saying which ones held data. None of this keeps the old value, and the int hint carries almost no meaning.

I plan to route every edit through one entry point, Apply, which takes a DocumentChange and returns the change that undoes it. Each kind of change gets its own private ApplyOne overload. Whole-channel edits become a ChannelContentChange that carries a complete replacement slot. A new ChannelSlot::WithSamples copies every field except the samples, which it swaps for the new buffer. With that, ConvertToMono and TrimToMarks can build the edited slot from a const reference and hand it over. The Recorder builds a fresh take, copies over the slot's path and the new offset, and applies it, and it moves the end mark through a MarksChange. I considered reversing edits by field-level diffs inside each setter. A full slot per content change is simpler and makes the inverse exact. The WaitForWorker(false) calls that disappear from the edit sites have to move into the content ApplyOne, before the slot is swapped. Whether UpdateOutputFormat still runs after a recording also needs a look.

Apply deliberately does not notify the views. Callers batch or choose the notice themselves, either NoticeOf(change) or something richer. DocumentNotice replaces the int in UpdateAllViews and in DocumentListener::OnUpdateAllViews, so every listener has to be updated. The Recorder's notice, Content(index, Recorded), replaces the recordFinishing flag. OnNewDocument sends one Released notice per slot that actually held data, and only after the reset. Marks and the output path must not make the mix stale, while every other change must. ReleaseChannel returns bool so that callers know whether to record an undo step. It returns false when the channel is empty or the user keeps it.

Tests should check several things. Applying a change and then its returned inverse restores the prior state for every kind of change, including a content change. Apply alone triggers no listener call. Staleness follows the rule above. After a trim or a mono conversion, the channel keeps the same path and selection. ReleaseChannel gives false on an empty slot. A new document notifies exactly the slots that held data.